The JPEG encoding test compares our output with cjpeg's at qualities 100, 90 and 40. It then makes a second comparison, of only the quantization tables, which adds nothing. I want that redundant check and its helper dropped so the test says only what it means.

For each quality, MatchesCjpegWithTheSameSettings already requires that the whole byte array from EncodeJpeg equals what CjpegOf produces with the same settings. QuantTables walks the marker segments from offset 2 up to the first SOS (0xDA) marker and concatenates the payloads of the DQT (0xDB) segments. If two files are byte-identical, their DQT payloads are identical too, so the second expectation can never fail unless the first one also does. On failure it only repeats the mismatch, and it runs cjpeg a second time per quality for no benefit. It would tell us something only if the full comparison were loosened, and it isn't.

I'll delete the QuantTables helper and the extra EXPECT_EQ. The full comparison stays as the one thing the test pins down. Segment probably still has callers elsewhere in the file, so it stays. The test then checks exact equality with cjpeg for each quality, with the quality in the failure message.